On the Communication page, if one kind's configuration page fails to load, the notebook shows only the others. Pressing OK then saves whichever page happens to be selected, as if the person had picked it from all kinds, and silently overwrites their real stored choice. The stored selection should only change when every kind was actually offered.

Today TransferDataToWindow gathers pages from every configuration via AddConfigurationDialogPanels, calls LoadPanelFromResource into the "wxID_StreamList" book, then deletes the page descriptors. TransferDataFromWindow writes the selected page's title back through SetSelected whenever the book has any selection. If a page's panel was never parented to the book, that kind is missing from the tabs. The selection is then probably either the first tab by default or a narrowed choice, and storing it is wrong. I keep a member, mbEveryKindShown, which defaults to false. I set it after loading by checking that each page with a panel ended up with the book as parent. The check has to run before DeleteConfigurationPages frees the descriptors.

I could instead refuse to show the page or report an error. Skipping the store is smaller, and it leaves the loaded kinds usable. Pages without a panel don't count as failures. A test should make one page fail to load and confirm the stored selection is unchanged after OK. It should also confirm a full load still stores the choice.